When the server list that is fetched or read is not a server list at all, the installer cannot say so. A hotel Wi-Fi login page, an empty reply, or a list in a newer format all give the same bare failure, and nobody can tell them apart. The reader should tell these cases apart and say what the file is instead. It should read past a leading byte-order mark. It should also let a fetch refuse a reply that is no list, so that the server can be asked again rather than keeping the bad reply.

Today read_server_list maps the file and calls map.check_file with kFileText, the version table and kServerListType. It returns -1 whenever the map fails or the answer is not kServerListVersion. A missing file, an HTML login page, an empty file and a well-formed list of a newer version all come out as -1. The only extra signal is the errno in error. A newer list should ask for a new installer, but junk is a bad server reply that should be refused and fetched again. check_file cannot say which of these it saw, and it gives no text to explain why.

I plan to use the shared list-head reader, read_list_head with a list_format of name, versions and type, which the directory-list code uses too. It classifies a head as ours, newer or none, and gives the body start plus a why string. From that I return three distinct constants: unread, newer and none. The why says, for example, "it could not be read (…)" using error_str, or "it " plus the head's why. I also add server_list_reply_fault for the fetch check. It gives "the reply " plus why only for kListNone, and "" for a list it reads, a newer list, or a file that does not open. The header has to document the new answers. The tests should cover a byte-order mark before a good list, a newer version, a wrong type word, empty input, an HTML page with its shown start, and a missing file with ENOENT. They should also check that the reply fault fires only for the none case.